Listing conflicts decodes both the kept and the lost version of every conflict, even when a caller only wants the list to show. With many conflicts this is wasted work. A caller should be able to get the bare list cheaply and then fetch the full versions of a single conflict by its number.

Today conflicts() reads every Conflict and passes each one through viewOf. viewOf fills the id, time, member and deleted flags, then decodes keptRow and lostRow into columns, kept, lost, differs and the JSON texts. For a listing, only the first group matters, so decoding both records for each conflict is wasted work. I add a withVersions parameter that defaults to true, so existing callers keep the full views. viewOf returns early when the flag is false. I pick a flag over a second list function because the read loop stays the same.

For the detail, conflict(db, id) calls readConflict, which probably needs to exist or be checked. When there is no such conflict it throws ConflictNotFound, which the header gives as 3614. Tests should check three things. A list without versions keeps the ids and deleted flags but leaves the version fields empty. A missing id raises the error. The single view matches the full listing entry for that id.